Each save and open file dialog sizes its file-name buffer its own way: 4096 characters when exporting a LICAD file, 260 or 1024 in others. A proposed name longer than the buffer is cut off without warning, and a long chosen path can make the dialog fail. All file dialogs should handle names the same way, including long ones.

ExportLicadFile builds a proposed ".cli" name from the model path and copies it into a 4096-character vector. Anything past 4095 characters is silently dropped. It then calls GetSaveFileName and, on success, passes buffer.data() to WriteLicadFile. The same pattern appears elsewhere with different sizes, copy methods and truncation rules. The export-file chooser, the graphics-to-file dialog, the spectrum library dialogs and print-to-file all repeat it. Fixing only this buffer would leave them inconsistent, so I am moving everything onto the shared FileDialogs service. FileNameBuffer builds the buffer from the proposed name, and RunFileDialog(record, true) runs the save dialog.

Because the buffer size now comes from the helper and not from a literal, I need to check that the record's lpstrFile and nMaxFile are set from the buffer's actual data and size. I also need to confirm that buffer.data() still holds the chosen path after the dialog returns. A test should check three things. A very long proposed name reaches the dialog untruncated. Cancelling returns without writing. WriteLicadFile receives exactly the path the user chose.